The XML escaper in the text library only turns markup characters into entities. The server's list replies therefore keep their own copy of the escaping loop, which also turns bytes XML cannot hold into U+FFFD. The shared escaper should offer that replacement as an option, so the server copy can go and the two cannot drift apart.

Right now zyr::text::AppendXmlEscaped runs one table-driven pass that only looks at & < > " and '. zyr::server::AppendEscaped is a near copy of it. Its table also flags controls other than TAB, LF and CR, and every byte from 0x80 up. For a flagged byte it asks AllowedCharLength how long an allowed character at that spot is. It skips over that character, or writes U+FFFD when the length is 0. I am moving that behaviour into the shared escaper behind an enum argument that defaults to Keep, so existing callers behave as before. Choosing between two constexpr tables keeps the hot loop free of a branch per byte. I am also pulling the character check into Utf8 as XmlCharLength(bytes, at), built on DecodeUtf8. It rejects controls below 0x20 other than TAB, LF and CR, U+FFFE and U+FFFF.

A second flag would have made the server keep its own function. Deleting AppendEscaped and AllowedCharLength means ListReplies and its tests now call AppendXmlEscaped with Replace. Whatever else still uses AllowedCharLength, probably IsXmlText and the replacing helper, still needs a look. Tests should cover these cases under Replace: cut sequences, surrogates, U+FFFE, and controls next to entities. They should also check that Keep output is unchanged.